The matching benchmark reports each run only as wall-clock seconds, and the ratios it prints at the end (warm cache against SHA-256 alone, empty cache against reading alone) swing a lot when the machine is busy. That makes it hard to tell whether a change really helped. I want every measured run to also record the process's CPU time, with each ratio shown both ways. I also want the benchmark to show how much of a cache lookup's cost comes from compiling the SQL statement on every call, so we know whether reusing a statement is worth doing.

Today each timed benchmark (`BM_Sha256Solo`, `BM_LecturaSola`, `BM_EmparejarCacheVacia`, `BM_EmparejarCacheCaliente`) starts a `QElapsedTimer` by hand and passes `nsecsElapsed()` to `registrar`. That function stores seconds in `g_segundos` under a key and sets a `docs_por_s` counter. After `RunSpecifiedBenchmarks`, `main` looks up pairs of keys through a `seg` lambda and prints two ratios, each guarded by both values being greater than zero. Wall time is the only signal. On a loaded machine it picks up scheduler noise that has nothing to do with the code under test, so a ratio against the 1.5 target can pass on one run and fail on the next.

I'll record CPU time next to wall time. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts the whole process across all threads. The start-then-register pattern repeats in every timed benchmark, so I'll wrap it in a small `Medida` object. Its constructor samples the CPU clock and starts the wall timer, and its `registrar` method stores both. That removes the two setup lines per benchmark and means the two clocks always start together. `g_segundos` becomes a map from name to a (wall, CPU) pair. `docs_por_s` stays based on wall time, so the reported throughput keeps its meaning. One thing to keep in mind: if the matching path does work on other threads, its CPU time can exceed its wall time, so a CPU ratio is not a drop-in replacement for the wall ratio. That is why I print both rather than swapping one for the other. `clock_gettime` with that clock id is POSIX. I still need to check which platforms this benchmark builds on, because the project does have Windows-specific code paths.

For the report, a single `razon(a, b, texto)` lambda replaces the hand-written pairs. It returns early if either key is missing and otherwise prints the wall ratio and the CPU ratio on one line. The target text ("meta <= 1.5", "cerca de 1") moves into the label. The old code skipped a ratio when a value was zero. The new guard only checks that both keys are present, so a benchmark that skipped before registering still drops out cleanly.

The second need is about lookups. `BM_BuscarEnCacheSolo` already times the repository's lookup path, which I expect prepares its SQL on every call. To see how much of that is statement compilation, I'll add `BM_BuscarSentenciaPreparada`. It computes the hashes outside the timed loop, opens one `session_lectura`, and prepares a single `SQLite::Statement` on `s.conexion()` for `SELECT * FROM documento WHERE hash_sha256 = ?`. Then for each hash it calls `reset`, rebinds and steps once. This needs SQLiteCpp included directly in the benchmark. It also assumes `Sesion` exposes its connection through `conexion()`, which I should confirm. I'm measuring this in the benchmark instead of rewriting the repository to cache statements, because I want the numbers before deciding whether that refactor pays off. The benchmark is registered with `Iterations(1)` and milliseconds like the others. It reads the first column, so the row is actually fetched and the step isn't optimized away.

This sits alongside work on the listing path in the matching service, where real paths are now resolved per folder instead of per file. `BM_ListarSolo` is what will show whether that helps, so a steadier CPU signal is useful there as well, though `BM_ListarSolo` itself doesn't register a ratio.

To verify, I'll run the binary and check that both ratio lines appear with two numbers each. I'll confirm that the warm and empty-cache runs still hit their `SkipWithError` checks on bad results. I'll also compare the new prepared-statement benchmark against `BM_BuscarEnCacheSolo` on the same corpus of `N_DOCUMENTOS` files. Running it a few times on an idle machine and then a busy one should show the CPU ratio holding steadier than the wall ratio.